The source examples cover the sync sweep, the ring-modulated bell and the clock's ticks. Nothing yet shows or checks the clock's square output gating an envelope, which is a common patch. I want an example patch that does this, plus a test that renders it and confirms the attack, sustain and release land where the clock's rises and falls say they should.

The current tests render each example through renderExample and check the output with zrtest::peakOf over spans. ClockTicksOnItsPulses, for example, looks at the tick right after each rise and at the quiet gap that follows. I want a new example file, clock-envelope.json, where the clock's square wave is the gate into an envelope. The test pattern stays the same. The clock period is 11025 samples and the fall comes at 5512, so each cycle has three windows. Just after the rise the attack should push the peak above 0.7. Around 4000 to 5500 the level should sit on the sustain, which is 0.4 times the 0.9 output gain, so 0.36. From 9500 to 11000 the release should be over, below 0.01.

For the sustain I use a tolerance of 0.02, so small ripple or leftover decay doesn't fail the check. I loop over five cycles so a drifting clock or an envelope that retriggers badly would show up, and I tag each failure with k. The example JSON has to be written so its clock rate, envelope times and gain match these numbers. The header comment also needs a mention of the envelope.